When the manager opens the managed warehouse, the "PURGE NEEDED" question can pop up while the "BACKUP NEEDED" question or the backup window is still open. The two questions then compete for the user's attention. The purge question should wait until the backup question is answered, or until the backup the user agreed to has finished. It should then be asked once, and not at all if the schedule is no longer connected or the program is terminating.

Today BackupReminder shows the timed backup box, and on IDYES it posts WM_RUNBACKUP. An opening posted earlier can run while that box is up. That opening asks the purge question right there, inside OpenWarehouseDatabase. The session is getting a holdPurgeReminder hook and a PurgeReminderPending flag. On the main window I need a hold counter, PurgeReminderHold, raised around the message box, plus a single place that asks the deferred question, AskPendingPurgeReminder. I use a counter rather than a bool because the reminder and the backup command can both hold at once.

On a no answer I ask the pending question right away. On yes the hold has to outlast the posted message, so I raise it again and set BackupQueuedByReminder. mnuFileBackupClick then takes over that hold and asks after its window closes. The asking step does nothing while the hold is above 0, when Branches is null, or when nothing is pending. If the schedule is disconnected or the program is terminating, it clears the flag instead of asking. Tests should pin down that the purge question comes after the backup, and that a restore leaves the program running.